Some catalogue windows open with a blank title or the placeholder "ConfigForm" because their command has no title literal. Every window should carry a proper caption: its menu caption when no title is given, and the port caption for port windows. Separately, the generic window builder should stop reaching into the main window for its owner, address text, scale factor and last-title bookkeeping.

Today buildGenericWindow calls mainForm() itself. It builds the caption from command.title plus the main window's address text, writes main->lastWindowTitle, uses the main window as owner when the options give none, and takes its scale factor. When command.title is null, no caption is set at all, so the dialog keeps whatever default title it has. The port popup works around this by setting its own caption in an afterBuild callback. Caption policy is therefore split between the panel layer and the app layer, and the panel layer depends on the main form.

I'll have the builder read everything from GenericRunOptions: a context carrying owner, address text and scale factor, which TConfigForm now takes in its constructor, plus a designed caption. The title becomes command.title plus the context's address text, or the designed caption when there is no title. It is applied only when non-empty. runCatalogueCommand fills the context from the main form when no owner is given. It defaults the designed caption from the catalogue entry and updates lastWindowTitle only for titled commands. Port windows pass portWindowCaption through the same designed-caption slot. Its result is empty for a medium that is neither copper nor fiber, and then it falls back to the entry's caption. Tests should check that no opened window is titled empty or "ConfigForm", and that untitled commands show their trimmed menu caption and leave lastWindowTitle unchanged.